The install check compares what lands under the prefix against the expected-files list in data/, but it only knows how to make entries conditional on the portable game. A build that also ships the Windows game (OSRIC_WINDOWS_GAME) cannot list those files conditionally, so the check cannot verify them.

Right now expectedInstalledFiles reads the list one line at a time. It skips blanks and # comments. For a line starting with "portable:", it drops the line when portableGameInstalled is false, and otherwise strips the 9-character prefix and trims. Files that exist only when the Windows game is bundled have no way to be listed. If they go in unconditionally, builds without that game report them missing. If they are left out, they go unchecked.

I'll follow the portable pattern. The build will probably define OSRIC_WINDOWS_GAME_INSTALLED, which I'll surface as a constexpr bool, windowsGameInstalled, and I'll add a "windows:" branch that strips 8 characters. That is simpler than a generic tag table while there are only two tags. The build files still need a look so they define the macro when OSRIC_WINDOWS_GAME is set, and the data list needs the "windows:" entries. A test should check that those entries are included exactly when the macro is set, with the prefix and surrounding whitespace removed.